The local variables that hold layouts and helper widgets inside the window-building code use camelCase, for example inputLabel, gridArea, gridButtons, loadRow and testRow. The rest of the code base names locals in snake_case. This mix makes the build_controls functions harder to scan, and it makes a naming check or clang-tidy rule impossible to enforce without exceptions. These locals should follow the snake_case convention across the window classes. Nothing the user sees may change. Object names that other code or stylesheets look up, such as "gridArea", "Lblinputfile" and "Label1", must stay exactly as they are.

In VeskWindow::build_controls the window is built from a set of function-local pointers. Two QLabels, inputLabel and outputLabel, are wrapped with named() and placed in the files grid. A container widget, gridArea, with its QVBoxLayout gridBlock, holds grid_caption_ and DataGridX_. Then come the QHBoxLayouts gridButtons, loadRow, groupRow and testRow, which page stacks together. All of these locals are camelCase. The members next to them follow another pattern entirely, either a trailing underscore (inptxt_, brow_) or a mixed form with an underscore (Cmd_clr_var_, Cmdexit_). The locals are the one group that stands apart from the snake_case convention the project wants for local variables.

Nothing is broken. The need is consistency, and the plan is a plain rename with no change in behaviour. I rename inputLabel to input_label, outputLabel to output_label, gridArea to grid_area, gridBlock to grid_block, gridButtons to grid_buttons, loadRow to load_row, groupRow to group_row and testRow to test_row. Each use inside the function changes with it: the addWidget calls on files, the calls on the grid area and its layout, and the final page->addWidget and addLayout calls. Names that are already lowercase, such as files, filter, options, page and banner, stay as they are.

The one trap is that gridArea appears both as a C++ identifier and as the object name passed to setObjectName. Only the identifier changes. The string stays "gridArea", because something may look the widget up by that name, for example a findChild call, a stylesheet selector or a test, and I have not checked every place that might. The same goes for the strings given to named(): "Lblinputfile" and "Label1" stay untouched. The member names with their odd capitalisation, such as Cmdexit_, DataGridX_ and Optmain_, also stay. They are probably kept to match their object names, and renaming them would reach into other functions and the header, well beyond a rename of locals.

I could add a type alias or rebuild the layout with helper functions, but that would mix a structural change into a rename and make review harder. A narrow, mechanical rename keeps the review to "identifier only, same line". I also keep the layout arguments exactly as they are: the stretch factors, the Qt::AlignRight and Qt::AlignTop flags, the 16 and 80 pixel spacings, and the column stretches on files.

The same pattern exists in DataGroupWindow::build_controls. There availableLabel, groupLabel, reorderLabel, priorityLabel and moveButtons get the same treatment, again leaving their object-name strings alone. Other window classes probably have similar locals and still need a look, so the convention ends up applied evenly rather than file by file.

A test for this should pin down that nothing the user can see moves. After the window is built, findChild should still find a QWidget named "gridArea" and the labels named "Lblinputfile" and "Label1". The top-level layout should have the same number and order of items. The grid area should keep its stretch of 1. A build with the naming lint turned on should report no camelCase locals in these functions. Because the change is only renames, a clean compile with no new warnings is strong evidence by itself, and the object-name checks guard the one place where a careless edit could have leaked into a string.